Test helpers start child processes on hostile inputs with no resource limits, so a runaway input can spin a CPU or exhaust memory and hang or take down the test run. Those runs should be held to CPU-time and address-space caps. The caps must still work under sanitizer builds.

Today run_command forks, wires the three pipes to stdin, stdout and stderr, optionally changes into cwd, then execs argv. There is no point where a caller can act in the child before exec. So the only way to cap a hostile input is to wrap the command in something like a shell ulimit, and run_command deliberately avoids a shell. I'll add an optional plain function pointer, in_child, that runs after chdir and just before exec. It goes after the dup2 calls and the fd cleanup, and it defaults to nullptr so existing callers are unaffected. ReviewProcess gets the same hook, placed after its signal mask is cleared.

A plain function pointer rather than std::function keeps what runs after fork trivial. For the hook itself, apply_hostile_input_limits sets RLIMIT_CPU to 5 seconds and RLIMIT_AS to 256 MB. Under ASan or TSan, which reserve huge address space and run slower, the AS cap would kill the program at startup. So under_sanitizer() skips it and quadruples the CPU cap to 20 seconds. Tests should check that a spinning or allocating input is killed and that ordinary inputs still pass under both build kinds.